When the database file is deleted, moved or replaced while the program is running, the queue keeps going as if nothing happened. Writes fail against a file that is gone, and the cashier is never told why nothing is saved, so orders and payments held in memory are lost if the program is closed. A removed file should be restored from what the open connection still holds. A file that cannot be restored, or a foreign file sitting in its place, should stop the passes, and the cashier should be told once, in plain words.

Today ProcesarCola sets idle_, returns early while the connector is busy or a retry is pending, takes a busy slice, and then goes straight to nothingToDo and sending. Nothing checks that the database file is still the one the connection opened. If someone removes it, SQLite keeps a handle to an unlinked inode, and the writes then fail with a moved-file error. The passes treat that as an ordinary failure, and no box says that the file is gone. The new modQZ::ComprobarFicheroBaseDatos reports EnSuSitio, Repuesto, Sustituido or Desaparecido. When the path is empty it writes the connection's contents back. I want each pass to ask it right after taking the slice and before deciding whether there is work.

I am adding a private databaseFileInPlace that runs the check and returns false when the pass must stop, plus tellFileLoss to show the cashier the text built in the implementation. A fileLossTold_ flag ensures the cashier is told only once while the loss lasts. It is separate from failure_ and its own told-once logic, because this message must come at once, not after the next try meets the failure again. After a successful restore the pass continues, but the cashier should still hear that the file vanished and was rebuilt. When the file is replaced, the program never writes to the stranger's file and keeps everything in memory. I am documenting all of this on ProcesarCola.

EnviarCola's comment also needs updating. One-button messages raised during a charge show after it ends (modQZ::MensajesTrasRegistro), so no box stalls the booking. A database failure before the machine is called is thrown as DatabaseError, leaving the mode and the last outcome untouched. The schema test already covers the cases that matter: a removed file is restored with 0600 and becomes writable again, a foreign file is left alone, and removing that foreign file brings the restore back. A queue test should probably check that the cashier gets exactly one notice per loss.